On a first start, with no settings saved yet, the program always comes up in Japanese, even on an English desktop. A first start should use the desktop's language, and a language the user has already saved should still win. This matters because English users otherwise meet Japanese before they can find the language switch.

Today Main::loadSettings passes only the screen width and height in twips to SettingsStore::loadSettings. SettingsTable::setDefaults fills every field from its fixed fallback or from those two screen sizes. The Language setting has a fallback of Japanese, so a missing or unreadable stored value leaves Japanese. The desktop's language is only known at start, like the screen size, so it belongs in the same kind of start-time default. It should not be a hardcoded fallback, and it should not be a separate fix-up after loading.

I gather the start values into one struct: the screen sizes and the desktop language. A new default kind picks the language from that struct. SettingsStore::loadSettings then takes the struct instead of two integers. Main builds it from ScreenUnits and DesktopLanguage::current(). Every caller has to change. TerminalAnswer's read-only usage lookup should also pass the desktop language, so that usage text matches what the window would show. The tests that passed sizes can use brace-initialised facts, where the language defaults to Japanese.

A test should pin down these cases. With nothing stored, the desktop's language is used. A stored "True" or "False" beats the desktop. An unreadable value such as "Maybe" falls back to the desktop's language, because a text that does not convert leaves the default in place.